The shift and cash adjustment editors each build their own starting record. A new one gets today's date and the creating user. An existing one is loaded and stamped with the changing user. This stamping is copied between the two editors and can drift apart. The starting-state rules should live in one place so both editors behave the same.

Today ShiftAdjustmentEditor::startNew fills in an AdjustmentRow by hand, setting date from Clock::today() and createdBy from main.IDU_Act. editExisting calls AdjustmentStore::load for Kind::Shift, returns nullptr on an empty optional, and otherwise sets changedBy to the current user. CashAdjustmentEditor repeats the same steps with Kind::Cash. These are rules about the record itself, not about the editor UI. Since AdjustmentStore already owns loading and saving, I am moving them there: one function builds a new row for a user, and one loads a row for change and stamps changedBy. I am not adding a shared base-class helper in the editors, because that would keep data rules in the UI layer.

The store then needs the Clock header. Both editors must switch to it together. A missing id must still yield nullptr and not an editor. Tests should check that a new row has today's date and the given createdBy, that a loaded row gets changedBy set, and that a missing id returns an empty optional.